Choosing "System Information" from the main scan dialog's menu does nothing useful today. The command is still on the main commands list's "still to plug in" list. It should open the system information pages under the title "System Info", as the other device tools already do.

PlugMainCommands serves "Kolvar Scheduler", "Processes Manager" and "Registry Viewer". Any command nothing serves falls back to the scan dialog's box, which says the command is not served yet. commands::kSystemInformation is not plugged, so that is all the user gets. The system information dialog, with its pages and its Qt view, is now available. The missing piece here is to plug the command in the same way as the other tools. I call RunTool<tools::SystemInformationDialog> with string_ids::kSystemInformationTitle and include its header. I place it between the process manager and the registry viewer. I keep the RunTool pattern rather than special-casing anything, so the tool opens and closes like its siblings.

Other pieces need to change alongside this. The view must be registered in RegisterToolViews, and the display facts installed there, because only Qt knows the screen and fonts. The header comment must move the command from "to plug in" to "served". A test should send kSystemInformation from the main dialog, check the title "System Info", and check that every page shows a sensible first row. The offscreen platform probably has fonts, so the fonts page should not be empty. The test should also confirm that F2 closes back to the main dialog.